When a message is bigger than the largest literal the IMAP framer accepts, fetching it whole breaks the session. Sync then fails for the whole folder. The client needs to learn each message's size before fetching, so it can keep oversized mail as a header-only entry with a note instead of choking on it. The parser therefore has to read RFC822.SIZE, including values beyond 32 bits, and header-only fetch responses.

The parser's FETCH item loop keeps UID, FLAGS, INTERNALDATE and BODY[] (or RFC822). Anything else goes through skip_value. RFC822.SIZE and BODY[HEADER] are therefore dropped, and sync has no way to tell a message is too big before asking for all of it. I am adding a size and a header field to FetchItem. RFC822.SIZE is 64-bit since IMAP4rev2, so I need a number reader that overflows into a parse error rather than wrapping. The existing 32-bit number path would reject legitimate large sizes. The header branch matches BODY with a HEADER section (case-insensitive) and RFC822.HEADER with no section. A partial fetch like BODY[HEADER]<0> should still land in header, because the sync side reads only a bounded prefix of the header for large messages. A BODY[HEADER.FIELDS (...)] section must not count as the header.

The table tests should pin down several cases. A size of 44827 is parsed in the existing full FETCH case, and a header-fields section leaves header empty there. A size of 73400320000 parses together with a partial BODY[HEADER] that fills header but not body. 18446744073709551616 is one past UINT64_MAX and must be rejected. On the sync side, the scripted server needs to answer the new sizes fetch, and the count of UID FETCH commands rises to three.